The conversion between an astronomical Julian moment (days counted from noon) and a local day or midnight keeps being written out by hand across the codebase. The half-day shift and the division of an offset by 86400 are spelled inline in many places. These copies can drift and disagree. Every place that turns a moment plus an offset into a local day number, or a local day back into a moment, should go through one shared definition. Results must stay the same.

In Disagreement, the local day number comes from flooring precise.moment plus offsetSeconds divided by a local 86400.0 constant, plus 0.5. Later, the row's moment is rebuilt as local minus 0.5 minus rowOffset over that constant. The same arithmetic is repeated in the typed-chart code, the date-input code and the ISO parser, each with its own seconds-per-day constant and its own sign of the half day. I want one place to own it: the platform moment helpers DayNumberAt, MomentOfLocalDay and the shared kSecondsPerDay. The file then only includes platform/moment.h and calls them.

DayNumberAt returns an integer, so I cast it to double. That keeps the comparisons against kFirstDayNumber and kLastDayNumber and the later arithmetic unchanged. The slack check still scales the difference in days by kSecondsPerDay, now taken from the platform header. Sibling files drop their hand-made Gregorian helpers in favour of the platform calendar, so they need the same include. A test should pin that a moment just before and just after local midnight, at positive and negative offsets, gets the same day number as before. It should also pin that a row read back through MomentOfLocalDay lands within the slack-plus-one-second tolerance of the original moment. Day numbers exactly at the first and last supported dates need checking too.